When I remove the dataset whose polygon gate I'm editing, the edit doesn't end cleanly. It stays running on the plot of the dataset that takes over, or on an empty plot if none is left. Removing a dataset should end any edit of its gates and clear its polygon items.

`removeDataset` moves the current row to a neighbour before taking the item out. The comment's intent is that activating the other dataset ends any polygon interaction. When the last dataset goes, `clearDatasetViews` calls `endPolygonInteraction` first thing, but by then the entry is already erased. Ending an edit refreshes the group boxes while `filterPanel` still points at the removed dataset. That refresh probably works on data that is gone, and the edit is not reliably wound up in either case. I'll make `removeDataset` call `endPolygonInteraction` itself when `r == activeIndex`, while the dataset still exists, and before `takeItem` and `erase`. In `clearDatasetViews` I'll move the call to after `filterPanel->setDataset(nullptr)`, so the refresh sees no dataset rather than a stale one.

The test should activate the dataset, open an edit on its gate, and remove it. It should do this twice, once with one dataset left and once with none. Each time it should check the entry count, that `isEditingPolygon` is false, and that `filterPolygonItems` is empty.